A config save through myrcfg can fail in several ways: the lock file is a directory, another process holds the lock, the config file is write-protected, or writing or renaming the temporary file fails. Nothing yet checks, end to end and for every one of these, that the command fails with the real reason and exit code 2, prints no change, shows no restart notice, and leaves the file's bytes alone. The next successful `set`, once the cause is gone, must change only what it names. A failed edit must never come back later.

Today the test suite checks some save failures one at a time. For example, a save gives up on a lock held by another user, and that test names the holder and checks the lock file's mode is 0600. There is no single check that every failure point behaves the same way from the user's side. What I care about is the contract of the command, not each failure's internals: exit code 2, the cause stated on stderr, nothing on stdout, no "All MYR applications must be restarted for changes to take effect." notice, and the file's bytes unchanged. The sharper risk is the second half: a later, unrelated `set` must not carry in the failed edit. That could happen through a leftover temporary file, a stale lock, or permissions left in a bad state.

So I want one table-driven test. Each entry has a label, the error text expected on stderr, and a plant function that sets up the obstacle and returns an undo. Returning the undo from the plant keeps each case self-contained. I call the undo right after the failing run and before any assertion, so a failed expectation cannot leave the next case or the follow-up `set` running against a broken directory. I prefer this to separate tests per failure because the sequence I want to pin (fail, remove the obstacle, set something else, compare bytes) is identical for every case. Copying it five times would let the cases drift apart.

The obstacles work as follows. For the directory case, I remove the lock file and create a directory at the lock path; the expected message is "is not a regular file: it is a directory". For a held lock, I open the lock file with O_RDWR | O_CREAT, mode 0600, and take flock LOCK_EX in the test process. I also set MYR_LOCK_WAIT to 1 so the run gives up quickly with "gave up after 1 s (MYR_LOCK_WAIT)". This needs fcntl.h, sys/file.h and unistd.h. For write protection, I set the file's permissions to read-only for owner, group and other, and the undo gives the owner write back. The write and rename failures use a MYR_FAIL_REPLACE hook, set to "write" or "rename", expecting "Input/output error". I still need to check that the hook exists and honours both step names; if not, it has to be added to the replace path. A shared_ptr around TScopedEnv lets the undo drop the variable inside a copyable std::function.

The failing command is the same every time: set Databases/DEMO with PATH=/failed and ENABLE BCD=TRUE. It touches two keys, so a partial write would show up in the bytes. I take the file's bytes before planting and compare them after the run.

For the follow-up, I set Databases/SALES PATH to a value unique per case, built from "/sales/" plus the case label. Then I build the expected bytes from the snapshot by hand. I find the "[\DATABASES\SALES\DB INFO]" header, find the next line starting with PATH= after it, and replace only that line. Comparing as std::string gives a readable diff on failure. Because each case snapshots the bytes it starts from, a failed edit leaking in at any stage would break only that stage's comparison.

Edge cases I still need to consider: the lock file may not exist before the directory case, so QFile::remove simply does nothing then. The directory must be removed recursively in case the tool wrote into it. Closing the fd in the held-lock undo releases the flock. SCOPED_TRACE with the label tells me which case failed.